The runtime calls private CPython internals in several places: `_PyType_LookupRef` for MRO lookups and `_PyDict_NewPresized` for building dicts of a known size. These are not part of the public API. They can be missing, renamed or behave differently between interpreter releases, so the extension risks failing to build or misbehaving on some CPython versions.

The goal is for the extension to build against every interpreter version we support. Behaviour must not change: ABC checks, `__subclasshook__` shortcuts, `__post_init__` detection, class attribute lookup, stock-descriptor detection and `build_defaults` must give the same results they give today.

Today the class helpers call `_PyType_LookupRef` directly in several places. `AbcCheck::direct_for` and `load`, `real_subclass_suffices` and `optional_attr` all use it, as do the record-field check `stock_descriptors` and `run_post_init`. Half of these callers want only an identity answer: is the thing found on the MRO this exact object? They get a strong reference, `Py_XDECREF` it at once, and then compare pointers. That pattern repeats at every site, and each copy ties us to one private entry point whose availability depends on the interpreter version. `method_build_defaults` has the same kind of dependency on `_PyDict_NewPresized`.

I want one place, a compat header, that hides the version differences. It will offer `mro_lookup`, which returns an owning `Ref` (null when nothing is found), and `mro_finds(type, name, expected)` for the identity checks. A `presized_dict` helper covers the dict case. Call sites then never mention a private symbol. Whether an interpreter has the ref-returning lookup or only a borrowed one becomes a matter for the header alone.

I could have kept the call sites as they are and added `#if` version guards at each one. But that would copy the refcount dance into two branches per site, and the pattern is already easy to get wrong. `mro_finds` also removes the decref-then-compare idiom, which only works because the owner keeps the object alive.

A few subtleties need care. `mro_finds` must return false when the lookup finds nothing, even if `expected` is null. The old `real_subclass_suffices` checked `hook != nullptr` explicitly, and I must keep that meaning. The static `object_hook` now takes `.get()` from a temporary `Ref`, so it holds a borrowed pointer that only `object`'s namespace keeps alive. That was true before as well, and I'll keep the comment saying so. In `optional_attr`, the metaclass lookup is used only for its truth value. The class-side result is released into `*result` only when it has no `tp_descr_get`. Otherwise the `Ref` drops it, just as the explicit `Py_DECREF` did before. Whatever fallback `mro_lookup` uses on older interpreters must match the current no-exception-on-miss behaviour, and I still need to check that. `classes.hpp` consumers and a header that includes `compat.hpp` probably need the include added.

For tests, I want to pin down these behaviours on each supported interpreter. `isinstance` and `issubclass` through `_abc` must still work when the metaclass hook is overridden. The `__subclasshook__` shortcut must apply only when the hook really is `object`'s. A metaclass data descriptor must still take precedence in class attribute lookup. `__post_init__` must be found both on the class and through a field name, and overriding the subfield-descriptor method must disable the stock path. `build_defaults` should produce the same dict contents for zero and several fields.